Today a new grading run writes the dated report and simply overwrites any report from earlier the same day. The old text is lost, so nothing downstream can compare this run's totals with the ones it replaced. That matters because a teacher who re-grades after changing keywords wants to see which students' totals moved. We need two things. First, the report being replaced should be kept when it can be read. Second, a report's lines should be readable back into name and total. This has to work even when a name was broken over lines or itself ends in digits, such as 张 3.

WriteReport works like this today. It builds the file name and path and cleans the text with RemoveBlankLines. Then it calls WriteWholeFile, and whatever same-day file was there is gone. Keeping it is simple: just before writing, call ReadWholeFileWithStatus on the same path. Store the bytes in a new optional `replaced` field on ReportResult only when the status is kOk. A missing file, or something that cannot be read as a file, leaves the field empty. Reading must come before the write, or I would capture my own output.

Reading totals back is the harder part, because the report format is ambiguous. A line is the name, then " " and a score for each question, then two spaces and the total, with lines joined by CRLF. So I anchor on the end of the line. I take the last double space and require what follows to be a whole number. That number is an optional "-" and 1 to 10 digits, checked against the 32-bit range in an int64 so overflow can't slip through. A line that doesn't end that way is taken as part of a name broken across lines. It joins the next line: I keep a `record` offset where the pending record starts and only advance it after a line yields a total. The front then runs from `record`, across the CRLF, up to the gap.

What remains in front of the gap is the name plus the per-question scores. A name can itself end in " 3", so every position before a trailing " number" is a candidate name end. Walking backwards with rfind gives these candidates. Reversed, they run shortest name first, and I cap them at 8 so a long run of numbers doesn't blow up the list. The caller passes `is_name`, probably a roster lookup. I take the shortest candidate it accepts, otherwise the shortest one overall. Guessing from the question count would be the alternative, but that count may have changed between runs, which is exactly the case being compared. A roster check is sturdier.

There are edge cases to handle. The rfind start position when `end` is 0 must not underflow. An empty token between two spaces stops the walk, via the `space + 1 >= end` check. A final line has no trailing CRLF, so the loop runs while `line <= report.size()`. A trailing unmatched fragment yields nothing. The returned names are views into the report, so callers must keep the bytes alive, and the header comment says so. The header also needs functional, optional and vector includes.

Tests should cover several things:
- a plain multi-line report reads back the right name and total;
- negative totals are read, and totals out of range or longer than 10 digits are rejected;
- a name ending in digits resolves through `is_name`, and falls back to the shortest candidate when `is_name` always says no;
- a name broken over a CRLF joins into one record;
- WriteReport fills `replaced` with the earlier file's bytes, and leaves it empty when no file existed.